When the stored settings hold a value that cannot be read, the window reports the error but then behaves badly. The sample step falls to zero, so files load with no averaging and the status reads "All Data Loaded" instead of the first-run five-minute step. Worse, closing the window writes back over whatever was not read, which wipes the user's remaining recent files. A faulty setting should leave the first-run step in place. Closing should keep every stored value the program never read, so a single bad entry costs nothing more than the warning.

Today a failed read of the stored options stops partway, shows "Invalid data type for ..." or "Failed to get data for ...", and leaves everything after the failure at whatever the form had. For the sample step that is 0. The existing shell test makes this visible: when the settings cannot be created at all, the status text is "All Data Loaded", and a three-record log loads as four rows because every record becomes a row. The settings-store test table also expects 0 for the step in every faulty case. At close the form then saves its full state, so the zero step and any empty recent-file slots are written over the stored values.

There are two separate faults. First, a step that was never read should be the first-run default of 25, which the status shows as " Currently using 5 minute averaging". It should not be 0, a value that silently changes how data is loaded. That default belongs wherever the read starts, so it holds no matter where reading stops, including when the key cannot be created at all. Second, the write at close has to know how much was actually read. I plan to track whether the last folder was read and how many recent-file entries were read. The write then skips what was not read, except where the user has since replaced it.

One could instead stop writing at close altogether after any faulty read. That throws away the user's new opens and the folder they just used, which is worse. Another option is to rewrite the bad values with defaults. That would still clobber the recent paths stored after the bad entry. The per-value approach keeps both the user's new work and the stored data.

The recent-file list needs the most care. If MRU1 was read and MRU2 was faulty, the known list is one entry long. With no open, close should leave the file byte for byte as it was, bad MRU2 included. After two opens the known part grows to y, x, /a. Those three fill the first three slots, and MRU4 and MRU5 keep their stored /d and /e. So the number of known entries grows with each open, up to five, and only those slots are written. The step is a single value. Once the form holds it, writing it as a dword (25 becomes 00000019) is right even when the stored form was faulty, and a read value like 15 must be kept unchanged. The folder follows the same rule: it is written only if it was read or replaced by an open.

In the settings-store tests, every faulty-step case should now expect 25, and the FilePath-as-binary case as well, because reading stops before the step. A new store test should check that values not read survive a read followed by an unchanged write. In the shell test for settings that cannot be created, the status text and load change: a 30-record log at step 25 gives 3 rows, while the recent list stays five empty entries.

A new shell test should pin down the whole path. A binary SampleInterval with five stored paths gives the error message, step 25 and the averaging status. A 50-record open gives 3 rows. At close the folder is rewritten to the opened file's folder, the step is written as a dword, MRU1 is the opened path, and MRU2 to MRU5 stay as stored. A faulty MRU2 with no open leaves the file unchanged. After two opens the list reads y, x, /a, /d, /e and the step stays 15. I need to include QFileInfo in the test so it can build the expected folder.